When a noise analysis finishes, the window hides the progress-and-Cancel row only by reaching through the progress bar's parent widget. That breaks silently if the row is restructured. The row should be hidden directly and reliably, and the run's updates to the window should stay consistent.

Today `buildRunRow` builds the progress bar and Cancel button in a local `row` widget and returns it. `showOutcome` later hides that row through `progress_->parentWidget()->hide()`. This works only because the layout makes the row the bar's parent. If the bar ever moves into a nested widget, or the row gains a wrapper, the wrong widget is hidden and nothing complains. I keep the row itself as a member, `runRow_`, next to `progress_` and `cancel_` in the header, build it in `buildRunRow`, and hide that exact widget in `showOutcome`.

I am also reworking the analysis run's queued notifications. The channel count, length and rate now pass through a mutex-guarded field, and the progress percent is read from the existing atomic when the queued call runs. The window's `channelsRead` and `progressed` slots still need a look to confirm they behave the same. A test should finish a run and check that the progress bar and Cancel are hidden while the tabs and `copyTables_` appear.